Every settings page that greys out controls behind a device lock has to handle the device-info refresh itself: it reads the lock flags and pushes them into each of its lock covers. This is copied across many forms, such as the volume, mike, sub, center and cinema pages. A new page or new cover can easily miss it, and its controls then ignore the device's lock state. Covers should follow the lock flags without each page having to forward them.

Right now every form except VolumePage, which does it in bindForm, builds its LockCover objects in the constructor. Each form's onRefresh then handles RC_DEVICE_INFO by reading lockFlags() and calling followLockFlags on every cover it owns. Form3Vol does this over its three Volume entries plus m_fbxCover. VolumePage does it only when m_lock exists. The other forms each do it for one or two covers. The logic is the same everywhere and only the set of covers differs, so this is duplicated wiring that has to be kept in step by hand.

I want to register each cover when it is created, with a small helper followsLockFlags that takes the unique_ptr and hands it back. A central place can then apply the flags on device info. Wrapping the make_unique call keeps ownership in the form and keeps each assignment a single expression. I'd rather do that than put a virtual hook on the form base class, because a hook would still need every form to list its covers. The helper goes into every form at once, and each RC_DEVICE_INFO case in onRefresh is deleted. The other cases, such as RC_PROGRAM_LOADED and RC_SETUP_VALUE, stay as they are.

The edge cases are lifetime ones. A cover is destroyed along with its form, so the registry must not keep a dangling entry. I still need to check how the helper unregisters, probably from the LockCover destructor. A cover created after device info has already arrived should probably get the current flags straight away. In VolumePage the cover only exists when lockedGroup is set. Tests should show that a device-info refresh updates every registered cover, that a destroyed cover is never touched, and that a cover created late starts in the right state.